Each editor benchmark sets up the same thing by hand before it constructs the bench editor: it creates a temporary folder and passes in a path for the settings file inside it. The benchmarks then write exports and CLI output into that same folder. This repeats in every benchmark, and nothing ties the folder's lifetime to the editor that uses it. The bench editor should own a scratch folder of its own, which holds its settings and which the benchmark can also write into, so that each benchmark only needs to construct the editor.

Right now this benchmark creates a QTemporaryDir named dir in main and constructs BenchEditor with dir.filePath("Tonavex.cbor") as the settings file. It then uses dir for the export files, as the XDG_CONFIG_HOME of the CLI run, and for the CLI's cli.jpg output. The exact-preview benchmark sets things up the same way. I will move the QTemporaryDir into BenchEditor as a member named dir and give BenchEditor a default constructor that builds defaults from dir.filePath("Tonavex.cbor").

Member order matters here. The constructor's initializer list uses dir to build defaults, so dir has to be declared before defaults. Members are initialized in declaration order, not in the order they appear in the initializer list. I will put dir first, ahead of state, defaults and editor. That also makes dir the last member destroyed, so the folder outlives the editor and the settings it writes. I prefer having the editor own the folder over passing a folder into it, because the point is that callers no longer manage that lifetime.

In this file, every use of dir becomes bench.dir: the export paths, the XDG_CONFIG_HOME value and the cli.jpg path in the CLI command. The QTemporaryDir include moves to the header that declares BenchEditor. I will also put cstdio and functional back in sorted order among the includes. The exact-preview benchmark needs the same edits, and any other caller of the old constructor still needs a look. What should stay the same is that the CLI run still reads its settings from the same folder the editor writes to, and that the benchmarks build and run as before.